WAV files with 24- or 32-bit integer samples, or with 32- or 64-bit float samples, should play like ordinary 16-bit files. The engine should open them, report a 16-bit format with the usual buffer size and duration, and send the listener the same 16-bit signal the file encodes. Users have such files, and playback needs to cover them.

The playback engine's tests already cover an 8-bit mono file, which is expected to come out within one step of the stored data. I want the same coverage for wide integer and float files: the engine should convert them down to 16 bits at open time. The test helpers can only write PCM with format tag 1, so I am adding a formatTag to WavLayout. I am also adding a wideRampPcm generator. It stores the existing rampPcm values in the top 16 bits of 24- and 32-bit integers, with junk bits set below them on positive samples so the test proves those low bits are dropped rather than rounded up. For floats it stores value / 32767. Because of that, the heard output can be compared exactly against the plain 16-bit ramp using continuesFrom.

One test loops over 24-bit, 32-bit, 32-bit float and 64-bit float, each with a SCOPED_TRACE. For every case it checks that the engine reports 16 bits and a bufferSize of 17640. It checks that totalTime is 1000 ms for 44100 stereo frames, that the output device is opened at 16 bits, and that position reaches 44100 after the run. The extensible 0xFFFE header can be written as well, but I am leaving its cases for later tests.